When a call grammar is built without a grounding text, array checks on values marked "grounded" should work just as they do for any other value. Today a uniqueItems array whose items can take only 0 or null may not be handled correctly when there is no text. A minItems of 3 should make that property impossible, and a repeated 0 should be refused. Tool calls without a text then stay within their schema, with no wasted or invalid output.

Right now reset_call_grammar creates the GroundingFacts cache only when a grounding text is passed. With nullptr, g.grounding stays empty, so the analyses behind uniqueItems counting (how many distinct values an item schema admits, whether an array can reach minItems) probably lack their cache or skip the work for this grammar. Grounded nodes are the likely weak spot. In grounding_admits_nothing, a grounded string goes through first_grounded_piece, which assumes there is a text to search.

I plan to always create the facts cache, whether or not a text is given, so the counting runs the same way in every case. In grounding_admits_nothing, once the enum and alternatives checks are done, a grounded node with grounding off falls into a new branch that leaves it free, meaning "admits something", before the grounded-string and later checks run. The order is important. A node with alternatives still takes the alternatives path, so its alternatives are judged by admits_nothing until one admits something. Another option is to drop the grounded flag when there is no text, but that spreads a special case across several places. Making "no text" a valid state of the facts keeps it in one spot. The empty-text tests that already exist should keep passing, because an empty string is not nullptr and grounding stays on.

For tests I use an item schema of integer-or-null with minimum and maximum both 0 and grounded true, which gives exactly two values. The "ids" property needs 2 unique items and "bits" needs 3. After the opening of the object, "i" must be allowed and "b" refused. Inside ids after "0,", "n" must be allowed and a second "0" refused.